The sources are formatted by hand and inconsistently. Some lines run past 100 columns, continuation and ternary indentation vary, and trailing comments are aligned differently. I want the whole tree to follow one mechanical style, so that reviews show real changes and a formatter check can pass, with no change in behaviour.

Several places break the width we aim for. In main, the colour decision sits on one line of more than 100 columns. The "run" check's detail ternary is split at an odd point. Elsewhere, the table writer's header and detail output, the uses_cxx11_abi test, the NEEDED push_back calls, the loader test in flavour_for_root and the check declaration all run long or wrap irregularly. I'll let the formatter decide every break instead of fixing each by hand. Otherwise the next edit reintroduces drift. Hand-tuning only the long lines would leave the uneven ternary and comment alignment as they are. That includes the one-space gap before the trailing comments in LoaderPlan.

Only whitespace and line breaks may move. Tokens, operator grouping and string literals stay untouched. I want to double-check the reflowed ternaries that concatenate strings, the std::string + std::to_string detail in particular, so they still parse the same way. The same care applies to the replace_if lambda argument. The test is that the formatter in check mode reports nothing across the tree, and that the build and the existing output compare identically before and after.